The stage-clear runs have no run for stage 26. Stage 26 currently falls to the default walk-right-and-hop steering, so the mech never deals with the mechanical arm, which waits on its cores. The run therefore never shows that the arm, floor hatches, shutters, wall hatches and collapsing end wall behave. I want a steered EASY run of stage 26 that clears it the way a player would. It should record enough of what happens to check the arm's sequence, the hatches and shutters, the end wall holding the clear count through its collapse, and that the stage time is booked exactly once. Stage 26 is newly wired into routing and registration, and nothing exercises it end to end yet.

Today the area-3 steering dispatches stages 25, 31 and 33 to their own steerers, and everything else goes to WalkRightAndHop. For stage 26 that cannot work. The arm holds on its waiting step while any of its three cores lives. The floor hatches and shutters only clear the way after the arm travels and drops its load. Walking right from the start would hit the pit or a shut shutter. So stage 26 needs its own case in AreaThreeSteering, plus a progress struct beside twentyFive and the factory ones.

The steering splits into two phases, and the watcher decides which one applies. Until the way is clear, the mech does not move. It stands and fires at the first live core, or fires at nothing once all cores are gone. It keeps doing that while the arm travels, bends and drops its load. The way counts as clear once both floor hatches have been seen back (work0 == 2) and both shutters have been seen open. A shutter is open when work2 == 2 and y == point0Y. After that the mech aims at the nearest enemy and walks right and hops. I gate on hatchesBack && shuttersOpen instead of a frame count. That keeps the run tied to the stage's state and not to timing that could drift.

The cores are beefy for a handgun. I cap each live core's hp at 32 the first time I see it above that, and record coresWornDown so the check can confirm the cap ever applied. The arm is found with FindLive(kStage26ArmType), and each core is read through GetOwnedPart on the back list over kArmCoreSlots, so I need the part-tree header. A null or inactive core is skipped. The handgun also fires at the nearest target every kShotInterval frames, as in area 2.

The watcher runs every frame, including the clear frames. It records the following. armWaitedForCores goes false if the arm's subState is ever not kArmWaitsForCores while a core lives. It records whether all cores are down, and whether the arm reached kArmStops. It records whether StageEventFlags[0] turned to 1. For the hatches and shutters, it records whether both were seen aside, back and open, and whether a shutter slammed behind the mech, meaning work1 == 1 with y at point0X. It keeps the largest number of wall hatches, of either type, with subState >= 1 at once. For the end wall, seen on frame 0 with work0 == 1, it records the collapse's frame count in work1. It marks the count as passing 157 early if StageClearCounter > 157 while work1 < kEndWallCollapseFrames. That needs game_state and stage_flow for those globals.

The stage time is checked too. I track TotalPlayTime's changes, counting bookings and the jump on the last one. I also keep the shake duration active at the last frame seen, taking 0 if ShakeOn is off. The test side can then confirm the long shake was still running when the stage was left.

Beyond this file, the test table needs a stage-26 row that ends by row. Its sign is load dropped plus shutter slammed. Its check should pin down the following. Every flag but loadDropped and collapseStarted is true, and exactly two wall hatches burst. clearCount and clearControlMode are 0, and the count never passed 157 early. There are at least 99 collapse frames and exactly one booking, at about stageFrames + 145 + 96 within 3. The last shake equals kEndWallSecondShake, and the shake is cleared after stage 27 loads. The watch hook can also save frames of the arm and of the collapse when KELVARIN_KEEP_FRAMES is set.